The tests start the author tool, the installer and Python by handing one command string to a shell. The tool's path is only wrapped in single quotes, so a build directory whose path contains a quote breaks every test. The Python check in the JSON test is squeezed into a double-quoted shell argument, so its text passes through shell parsing before Python ever sees it. Tests should start programs with their arguments passed exactly as written, with no shell in between. The file-size limit some tests rely on must keep working.

Today every helper call in this test file builds a shell line. It puts single quotes around kTool and appends the subcommand and options: "emit", "check Lanvero_Ostrel 24817 " plus opzioni, "compile Lanvero_Ostrel 24817", and the malformed "check Lanvero_Ostrel" that must exit with 64. The JSON test builds `kPython -c "…"`, with a multi-line script inside double quotes. Both rely on the shell to split words, and neither escapes anything. A quote in the build path ends the quoted word early. Inside the double quotes, any `$`, backtick or backslash in the Python would be read by the shell first. The script works now only because it happens to avoid those characters.

The root cause is that the interface is a string, so every caller has to quote correctly, and none of them really can. I want the helper to take a description of the launch instead: the program to run, a list of arguments, and the optional file-size limit that esegui currently takes as a third parameter. The compile tests pass 100000 that way. Then the helper can exec the program directly. The Python script becomes one argv element, with its newlines and quotes intact, and kTool never needs quoting at all.

There is a cheaper option, which is a quoting function applied around kTool. It would fix the path but not the embedded script, and it would leave every future caller one forgotten call away from the same bug. So I am making a structured launch value that esegui and lancia both accept. For the many calls whose arguments are plain words, a small builder, avvio(program, "words…"), keeps the call sites about as short as they are now. Where quoting or spaces matter, as in the Python case, I write the argument list out in full. I am keeping that builder simple, probably splitting on spaces. That works here because kTool is the program and never part of the split text. Only the fixed subcommand words and options get split.

There are some edge cases. check() adds opzioni after a trailing space, so with no options the text ends in a space, and the split must not produce an empty argument. Otherwise the tool would see an extra "" and might reject it. The "--dir=" form in the compile tests must stay a single argument. The "--dir " plus path form must become two arguments, which assumes those paths have no spaces. The limit needs to reach the child as before, so that the full-disk tests still stop with EFBIG.

Outside this file, the other test files move to the same form. That covers the installer runs as "./" plus the program name, the concurrency tests that call lancia, and the cases that set limite_file through a designated initializer. The test support header changes esegui's and lancia's signatures, and their implementations switch from going through the shell to exec'ing an argv directly. That part still needs a careful look, especially how stdout and stderr are captured and how the file limit is applied before exec.

As for what the tests should pin down: these tests should behave exactly as they do now. Exit codes 0, 1 and 64 should stay the same, the compile output line should stay the same, and the Python script's output should still equal the text diagnostics line by line. Running the suite from a build path that contains a quote or a space would be the real proof that no shell is involved anymore.